Replaying generated G-code should be quick for the lines our own generator writes, but it must never read them differently from the general parser. Nothing today checks that a plain generator line and the same line with a trailing comment produce the same moves, dwells, synchronizations, homing and acceleration changes with the same numbers down to the last bit, or the same line, move and synchronization counts. A small drift in how a number is read would quietly skew time estimates and summaries. I want a test that pins this equivalence down across awkward number forms and unusual lines.

Replay goes through ReplayGCode, which feeds a TReplaySink. The existing TRecorder in the tests turns events into readable text. That is fine for checking what happened, but it is probably too coarse to catch a value that differs only in its last bits. The generator's own lines are read on a short path, while anything else, such as a line with a comment after it, goes through the general parser. Two readers of the same syntax can drift apart without anyone noticing: a different way of reading digits, a leading dot, a trailing dot, a plus sign, a very long mantissa, or a stray carriage return.

I do not want to reach into the parser's internals. The cleaner check goes through the public entry point. I replay a list of lines once as they are and once with " ;" appended to each, which forces the general path, and then compare the two event streams. For bit-exact comparison I add a second sink that prints every number with %a. Hexadecimal float output is exact, so equal strings mean equal doubles. It records every sink callback: working and travel moves with both endpoints, feed, power and the rapid flag; dwell; synchronize; home; the optional X and Y of max acceleration, with -1 standing in when a value is absent; and default acceleration. Each event carries its line number, so any off-by-one in line counting also shows up. This needs cstdio for snprintf and initializer_list for the number list.

The line list has to cover what the short path might mishandle. It includes M201 and M204, G01 moves with and without F, M5, G28, G4 P5000, and G00 with negative and fractional values. It includes the number forms ".5", "5.", "+7.125", a ten-digit integer part with six decimals, and a 22-digit fraction. It has M3 and M4 with an I word, G90 and G91.1, a line crowded with repeated G, M and parameter words, lines ending in "\r", and a negative Z. For the odd lines the short path should at least give up cleanly and defer to the general rules, so both replays still agree.

Beyond the events, I compare the TReplayCounts fields Lines, WorkedMoves, TravelMoves and Synchronizations. Equality alone would also pass if both replays produced nothing. So I require more events than half the number of lines, which shows the lines really moved and switched.

Other parts of the program also change. The background meter now measures the summary and the estimate in two lanes, each on its own thread, sharing each block. That does not affect this test, which only exercises ReplayGCode, although the estimate lane probably relies on the same replay reading. Whether " ;" really sends a line down the general path should be confirmed against the parser, since the test's meaning depends on it.